Two problems in the mesh model need fixing. First, a facet read from input with an undefined vertex number is left with an empty vertex slot. Computing that facet's normal, moving it to another face, or copying it then dereferences a null vertex and crashes. Such a facet should behave as one with no extent, and its empty slot should stay empty through moves and copies. Second, facets and vertices are created and destroyed in large numbers during whole-face work. They should come from a shared pool so that this churn costs less than going through the general heap each time.

Today `MgFacet::Normal` reads `m_vertices[0]` through `[2]` unconditionally and forms the cross product of two edge vectors. `MoveTo` takes each old vertex's position, normal and UV to find or add a matching vertex in the target face. `CopyFacet` reads the source vertex's aux data and, if it is empty, calls `FindAddVertex` with the source's data. All three dereference the slot. A facet with an empty slot, which the reader can produce from an undefined vertex number, therefore crashes on any of them. I'd rather tolerate the hole where it is used than reject such facets at read time, because the empty slot is a state the model already holds. For `Normal` I return a default `CGeoVector`, the zero vector, which fits a facet with no area. In `MoveTo` I skip the slot so it stays null. In `CopyFacet` a null source vertex yields a null copy, and no aux data is written to it. The neighbour copying that follows probably still needs a look to confirm it doesn't assume three live vertices.

For allocation I give `MgFacet`, and likewise `MgVertex`, class-level `operator new` and the sized `operator delete`, backed by `ItemPool::Of<sizeof(T)>`. A request whose size doesn't match, as from a derived class, falls back to the global operators. Using the sized delete lets the release take the same size decision as the allocation. A null block is ignored.

Tests should cover a facet with one null slot. Its normal should come out zero, and after `MoveTo` and `CopyFacet` the slot should still be null. Creating and deleting many facets and vertices should also still leave the model consistent.